The GUI program has three problems when it runs as an installed desktop application. It looks for its data only beside the executable, which fails when the program is installed somewhere read-only. Window managers cannot link its windows to the desktop entry and icon. Qt's own dialogs and buttons stay in English while the rest of the interface is in Russian. The wanted result is that the program finds its folder wherever it is installed, shows the right icon and grouping on the desktop, and has a fully Russian interface.

Today RunProgram builds the QApplication, sets the window icon from the ImageList bitmap named "APP_ICON", and calls StartProgram on QCoreApplication::applicationDirPath(). That ties the data folder to the executable's location. It breaks once the binary sits in a system directory the user cannot write to. I want the folder to be either beside the executable or in the user's data folder. The helper that decides this, ResolveProgramFolder from db/DataFolder.h, returns a std::string, so I convert it with QString::fromStdString. StartProgram itself keeps taking a QString folder. The icon moves behind a ProgramIcon() helper, probably so it can offer several sizes instead of one bitmap. That also lets the QIcon and ImageList includes go from this file. I set QGuiApplication::setDesktopFileName to "org.velmorant.Velmorant" so window managers match windows to the desktop entry. That name must agree with the installed .desktop file, which still needs checking. InstallQtTranslations(app) loads Qt's Russian strings after the application, its icon and its desktop file name are set up, before any message box appears.

The header comment on RunProgram should describe the translations and the new folder rule. Tests should pin down that the program icon is usable at every size. They should also cover the folder choice: beside the executable when that works, otherwise the user's data folder.